On Linux, the real pacer's sleepUntil wakes up late on long waits. A one-second bounded wait can overshoot its deadline by about a millisecond, because the kernel lets a poll time-out run a fraction of a percent late. Waits should end close to their deadline, with only the thread's small timer slack as error, so that timing-sensitive waits stay accurate.

Today sleepUntil on Linux builds one pollfd for the watched descriptor, or a -1 entry when nothing is watched, and calls ppoll with the remaining time as its timeout. ppoll's timeout gets the kernel's proportional slack of about 0.1 %, so a 1 s wait can end about 1 ms late. A timerfd armed on CLOCK_MONOTONIC is woken by a high-resolution timer that is only late by the thread's timer slack. So when the deadline is finite I create a timerfd, arm it with the remaining time (floored at 1e-6 so a tiny positive value doesn't become a zero it_value, which would disarm it), and poll two entries: the timer and the watched descriptor. A -1 fd is ignored by poll, so an absent watch or a failed timerfd_create needs no special case. If creation fails I fall back to ppoll's own timeout. An infinite deadline keeps a null timeout. The descriptor must be closed afterwards.

The test's bounded wait should count the pacer's own sleeps through RealPacer::wakeups(), not thread context switches, which overcount. Assert the wait still reaches its deadline and ends closely after it.